The Python `encode` binding always makes an IPQ with every frame at (0, 0). Anyone scripting an animation whose frames sit at different offsets, such as a small sprite moving over a larger canvas, cannot say where each frame goes. The file then has to be patched afterwards or rebuilt some other way. The wanted outcome is that `encode` takes an optional `places` argument holding one (left, top) per picture, which the IPQ's frame headers then record. Leaving `places` out keeps today's behaviour. An offset that cannot be stored, or a list that does not match the pictures, gives a ValueError rather than a bad file.

Today `Encode` in the bindings turns each tuple into a `PngPicture` with `PictureOf`. It then calls `EncodePictures` and `VerifyEncoded` with the GIL released and raises `ValueError` with the encoder's reason on failure. The only knob it passes down is the `EncodeLevel` chosen by `smallest`. Nothing lets a caller say where an IPQ frame lies, so every frame comes out at (0, 0). The encoder headers and sources are also moving to an `edits` directory and namespace. This file still includes `fcview/encode.h` and friends and spells every type `fcview::`, so it has to follow. That part is a mechanical rename.

The encoder now takes a trailing vector of `FramePlace`, each two `uint16_t` values for left and top. The test for it expects several outcomes. Two places for two IPQ pictures fit, including 65535. An empty vector fits. A count that does not match is refused, and places given for an IPF are refused too. The binding should therefore pass a `std::vector<edits::FramePlace>` straight through and let the encoder decide the count and kind rules. I won't restate those rules in the binding, because the encoder's reason text already goes out through `RaiseValueError` and keeping the logic in one place keeps it consistent with the CLI and web paths.

The range check has to live in the binding, because it is the one thing the encoder cannot see. Python hands over `int32_t` pairs, and a negative value or one above 0xFFFF would wrap silently when cast to `uint16_t`. I'll convert the values in a small helper, `PlacesOf`, before calling the encoder. It rejects left or top below 0 or above 0xFFFF and names the frame by its 1-based position and its offset, so the message reads like the other per-picture errors. I accept `std::vector<std::pair<int32_t, int32_t>>` through pybind11's stl caster. A list of 2-tuples then converts naturally, and so does any sequence. Taking `int32_t` rather than `uint16_t` means out-of-range integers within int32 reach my check and get a clear message, not pybind11's generic TypeError. Values beyond int32 will still fail in the caster, which I can live with. This needs `<utility>` and `<vector>` included explicitly.

The default for `places` is an empty vector, so existing callers keep all frames at (0, 0) and the docstring can say so. `PlacesOf` runs before the pictures are decoded. A bad offset therefore fails fast and does not first copy every buffer. It also runs under the GIL, which matters because `RaiseValueError` throws a Python exception.

For the edges: an empty list means the default. A list with one entry for two pictures, or any list for IPF or MCG, leans on the encoder's refusal. That refusal has to reach Python as a ValueError, which `RaiseValueError(reason)` already does. `VerifyEncoded` is called as before without the places. I'll trust that it checks pixels and not offsets, though whether it should also compare the headers is worth a look.

Python tests should pin several things. Places given appear in each frame header. Omitting `places` gives the same bytes as before. A count mismatch and an IPF with places both raise ValueError. Offsets of -1 and 65536 raise ValueError naming the frame, while 65535 passes. `replace_frame` and the archive plan functions only change namespace, so their existing tests should keep passing unchanged.